Resampling reads and writes only ESRI ASCII grids, so anyone holding GeoTIFF rasters has to convert them by hand before and after every run. I want the resampling options to accept a GeoTIFF source (choosing its band) and to write a GeoTIFF result with a chosen sample type and compression. The format should be picked explicitly or detected automatically, and ESRI ASCII should stay the default.

Today TResampleOptions carries only ASCII concerns: NoDataAware, Threads, Atomic, Progress, Lenient and Digits. BilinearInterpolateFile always treats both files as ESRI ASCII grids. The pipeline underneath already goes through a source and a sink, so the natural route is to pick them by format rather than build a separate GeoTIFF path. I'll add an enum TFormat { Ascii, GeoTIFF, Auto } with InputFormat and OutputFormat both defaulting to Ascii, so existing callers keep their behaviour. Band counts from 1 and defaults to 1. For the result's sample type and compression I'll reuse TGeoTIFFWriteOptions rather than inventing new knobs. Auto needs a clear rule that the header comment states. A source is judged by its first bytes: a TIFF signature in a regular file means GeoTIFF. A result is judged by its name: .tif or .tiff in any case means GeoTIFF. Lenient and Digits apply to ASCII only; the other options apply to both formats.

The failure list in the header comment also has to grow. GeoTIFF errors pass through whatever TGeoTIFFFileTools throws. When the library is built without GeoTIFF support, a GeoTIFF source or result makes the call throw "GeoTIFF is not built in TResampleFileTools::BilinearInterpolateFile". The internal TResampleSettings needs matching fields, the command line needs format options, and the runner has to copy them across. Tests should pin down Auto detection by signature and by extension, including mixed case. They should check band selection, and that ASCII-to-GeoTIFF round-trips match the ASCII output under float64 and under float32 with deflate. They should also check the not-built-in error.